Many test files each carry their own identical copy of the small helpers that join lines with CR LF and read a whole file as bytes. The duplicates can drift apart and add clutter. They should exist once in the shared testing support, used by every test.

This test file defines its own crlf, which joins lines with "\r\n", and its own file_bytes, which opens a path in binary mode and streams it into a string. Several other routing, runoff and chain tests define one or the other of the two functions, and one header defines crlf inline. There is no single place for them, so a fix made to one copy would not reach the others. The shared testing_support header that already holds TestFolder and SubFolder is the natural home. I'll add inline versions there in engines::testing_support and include <vector>.

Here I delete both local definitions and pull the shared ones in with using-declarations next to the existing ones for run_program and TestFolder. Since the shared versions keep the same behaviour, including an empty string when the file cannot be read, the existing tests are enough to check the move. Files that use the helpers but do not yet include the shared header need that include added. I should also check that no test still defines its own copy, since it would then clash with the using-declaration.